When a program doesn't supply its own transfer component, the main window creates none, so nothing can reach one. The foundation's transfer form should be created as the default, owned by the window. It should be reachable from anywhere and should read as null once the window is gone.

Today FormCreate calls setup_.createTransferComponent only when it is set. When it is empty, no transfer component exists, and the shared globals in the foundation's header have nothing that points at one. I want a global, DataTransferForm, declared next to the other process-wide values such as IEProxyInUse. It should be a plain pointer that does not own the form, because the window parents it. A forward declaration of the class is enough here, so the header doesn't pull in the form's own header. It is defined as nullptr. When the setup hook is empty, the main window builds a TDataTransferForm parented to itself, stores it in the global and sets the UI font. A program that passes its own hook keeps that behaviour, and the global then stays null.

The comment promises the global is cleared when the form goes. The form's destructor probably has to null it, and that still needs a check. The MainWindowSetup comment also needs to describe the default. A test should cover three things: after construction the global is non-null and parented to the window, the form is not in background mode, and the global is null again after the window is destroyed.